A client that packages many assets sends one save-asset-to-CDP request per asset, and the daemon answers the requests of a connection one after another on that connection's reader. Packaging a large content package therefore takes as long as doing every asset in turn, and the daemon's packing cores mostly sit idle. Package requests from a single connection should run concurrently. Each must still get its own reply, identical to what it would get alone, with its results note arriving before that reply. A client that disconnects with requests still running must not disturb anyone else.

Today `Connection::Serve` reads a frame and builds a `Response` for it. It marks `busySince_`, calls `handlers_.Handle` inline, and if a handler throws it logs the error and clears the body, so the request still gets an empty reply. Unless the id is the post id, it then takes `writeMutex_`, writes any results as a note keyed by `resultsId` or the request id, and writes the reply. Nothing else is read from that socket until all of this finishes. A client that pipelines forty package requests gets them done strictly in sequence, even though each one is independent and the packing work could spread over cores.

I will let only `pp::kOpSaveAssetToCdp` requests that carry a real id run beside the reader. I am not making every handler concurrent, because other opcodes probably rely on being handled in order on their connection, and a post has no reply to route back anyway. I am also not asking the client to open more connections: it already has one, and replies are matched by id, so several can be in flight on it. The number running beside the reader is capped per connection at twice the hardware concurrency, clamped to between 4 and 16. There is also a cap across all connections of twice that. Past either cap, or if a thread cannot be started, the request runs on the reader as it does now. Those requests slow down but are never refused.

The note/reply pairing has to hold on side threads too. The results note and the reply must be written together under `writeMutex_`, so another thread's frames cannot land between them. The exception handling must come along as well, so a failing side request still answers with an empty body. Shutdown is the delicate part. `Run` must wait for side requests after `Shutdown()` has shut the socket, so that a request still sending gives up at once. That wait has to come before `notes_->Close()` and `handlers_.ReleaseConnection(id_)`, because a side request still using the connection's notes or handles must not outlive them. On the client side, `CreateCdp` can keep a bounded window of fetches in flight while still writing assets in the order they were named. That needs a package writer that can add entries one at a time, which is the reason for the soup writer now appending chunks at a given depth.

The test should use one connection and first record each of three requests made alone: two local assets, one with a 70000-byte mesh so packaging takes a little longer, and one unknown KUID. It then sends forty requests, more than any per-connection bound, cycling through the three, followed by a quick request (opcode 0x2 with "beta") that should come back with `KUID(10, 2, 0)`. Every request must be answered exactly once, with a body equal to its lone counterpart. For the unknown asset, a `kNoteResults` note carrying the id must arrive before the reply, and the other requests must get no such note. Notes of other kinds are skipped.

Last, a second client sends twelve requests and disconnects without reading any replies. A further transaction on the first connection must still succeed and match the lone reply, showing that a departing client with work in flight leaves the daemon serving the others.